When an upgrade run is killed partway through, it leaves its hidden work file (and sometimes that file's SQLite journal) next to the target database. Nothing ever cleans these up, so they pile up in the user's folder. The next upgrade should remove the leftovers of dead runs. It must not touch a work file that another run may still be writing, or any file that merely looks similar.

An upgrade writes its new database into a hidden work file beside the target, then puts it in place. Going by the names in the test, the work file is named with a dot and a date-time stamp and ends in ".mdb". If the process dies before the swap, that file and its "-journal" companion stay behind, and no later run removes them. I want each run to sweep these before it starts. Matching the name alone is not enough, because a second run working beside the same target at the same moment has a file with the same shape, and deleting it would break that run. The stamp in the name is no help either, since the test's stamps are both from 2008. So I will judge by the file's modification time: a work file untouched for a long while belongs to a dead run, and a fresh one is left alone. The exact age limit still needs settling in the cleanup code; the test only needs a day-old file to count as stale.

The test sets this up beside a target that is also the source. It writes a killed work file and its journal and backdates both by one day. It writes a "running" work file with the current time, plus ".2008年11月02日.mdb", which lacks the full stamp and is not ours. After a successful upgrade, the folder must hold exactly that decoy, the running file, djk.sys and old.mdb. This pins three things: stale files and their journals go, fresh ones stay, and names that do not fully match are never touched. Setting the modification time needs QDateTime.